The office page builds its side-column selectors and toolbar buttons with object names written inline as string literals, such as "AbColBitBtn11", "AbColBitBtn12", "AbColBitBtn22", "AbColBitBtn23" and "AbColBitBtn24". The tests repeat the same literals to find those widgets. If anyone renames a control, or mistypes a name on either side, the page and its tests drift apart without warning, and the failure shows up only at runtime. The office page should take these control names from one shared definition that the tests also use. Page behaviour must stay the same.

Right now OfficePage's constructor calls SideColumn::addSelector with QStringLiteral("AbColBitBtn11") for the "Dados gerais" selector and QStringLiteral("AbColBitBtn12") for "Despesas mensais". buildToolbar passes the raw C strings "AbColBitBtn24", "AbColBitBtn22" and "AbColBitBtn23" to toolbarButton for reset, save and open. The office tests look up the same widgets by those same literals. These names have no meaning of their own, so the page and the tests agree only because the strings happen to match.

I'll take the names from the office controls header. It is probably being introduced next to the project and app control headers, since the budget page and shell tests are being moved to the same pattern. Each name becomes a const char* constant in the controls::office namespace. toolbarButton already accepts a plain C string, so kReset, kSave and kOpen can go straight in. addSelector takes a QString, so I'll wrap kGeneralSelector and kCostsSelector in QLatin1String. That wrap depends on the constants being ASCII, which these identifiers are. Using a const char* rather than a QString constant also lets the tests put the constants into their const char* tables and initializer lists without any conversion. The alternative of exposing getters on OfficePage would tie the tests to a page instance and wouldn't suit the shell tests, which only need the name.

The constants have to keep the exact existing strings. Other code probably still looks widgets up by object name, for example stylesheet selectors or old lookups, and those need checking. The slot wiring doesn't change: both selectors still connect to AbColBitBtn11Click, reset and save still connect to their own slots, and the open button stays hidden. Captions and tooltips don't change either. The same header also has to hold the note-switch names that the general-tab tests now use, kStandardsNoteSwitch and kManHoursNoteSwitch. Those are probably used where the general tab builds those buttons, which I still need to check.

The tests should pin down that find<QPushButton> on each constant returns a button with the expected caption and tooltip, and that the open button is hidden. They should check that clicking kCostsSelector switches the office stack to TabE_despesas, and that the editing lock disables kSave, kOpen and kReset. Once the tests use the constants instead of literals, any mismatch between the page and the tests becomes a compile-time or lookup failure rather than silent drift.